`svtrace stats` always lists its rows by event name, A to Z. On a trace with many event names, the busiest, largest or fastest ones are hard to find without piping the table through other tools. I want `--sort KEY` to order the rows by name (still the default), count, bytes or rate, with the numeric keys largest first and ties broken by name. I want `-r`/`--reverse` to flip the order. The total row should stay last. A bad key should be refused at once, before a long trace is read. `stats` should also accept the FIFO `--timeout` option that the other walking commands take.

Today `run` opens the walk, builds the rows with `count_rows`, and sorts them with an inline lambda that compares `name->json`. It then sums the total and only afterwards creates the `output` through `w.open_output(out)`. If that fails it has to `stop()` and `finish()` the walk by hand before returning. The order is fixed, and nothing lets the user pick a different one.

I'll pull the ordering into one function, `sort_rows`, that takes the key, the reverse flag and the time unit. Name stays a plain comparison. Count, bytes and rate share a small `descending` helper that compares one value, larger first, and falls back to the name comparison on a tie, so the output is deterministic. I pass the comparator through a `std::function`, which needs `<functional>`. The closures have different types, and this keeps the key dispatch to four flat branches. Rate is computed with `r.rate(unit)`, so it depends on `--time-unit`. Because the unit is fixed for the run, the order should be consistent. Equal rates are probably compared exactly, which is fine since they only fall through to the name. Reverse is a `std::reverse` after sorting, so ties also come out Z to A. I'm accepting that as "the opposite order". The total is summed from the rows and written separately, so sorting never moves it.

An unknown key throws `usage_error`. I want that to happen before the walk, not after minutes of reading. Calling `sort_rows` on an empty vector right after parsing the options validates the key without a second copy of the key list. That stays cheap, and the error message lives in one place. I still need to check that `usage_error` thrown from `run` is turned into the usual usage exit by the caller.

The other walking commands are moving from `open()` plus `open_output()` to a single `w.open(out)`, with the output created first. I'll follow that here. The `output` is constructed before the walk and still written only after it, so the comment about a `finish()` fault coming after everything stays true. The separate failure path with `stop()`/`finish()` goes away. The command definition also gains `groups::input`, which brings in `--timeout` for FIFO traces like the other commands. I'll add `sort` and `reverse` to the statistics option group, listing the allowed values for completion.

Tests should pin down the following:
- the default order is unchanged by name;
- `--sort count`, `bytes` and `rate` put the largest first and break ties by name;
- `-r` reverses each of these, ties included;
- the total row stays last in both the table and `--json`;
- `--sort bogus` fails with the usage message and exit code without reading the trace, for example on a path that does not exist or a FIFO no one writes to.